The console's 1000-line limit is written down in two places: as a constant in the main window and as a hand-computed 334 rows in playback. If one changes without the other, playback silently drops rows nobody sees. Keep one source of truth so both always agree.

Today MainView has a file-local consoleLineLimit of 1000 that it passes to ConsoleFeed's constructor. Playback separately hardcodes consoleRows as 334, with a comment that derives it by hand from the 1000-line limit, at three lines per row plus one. Nothing ties the two numbers together, so editing the limit in MainView would leave playback either pushing rows that scroll off unseen or holding back more than needed.

I'll add a public static constexpr windowLineLimit of 1000 on ConsoleFeed, beside appendIntervalMs. That is the class that owns the line cap and already carries a shared timing constant. MainView then drops its private constant and passes ConsoleFeed::windowLineLimit. Playback includes consolefeed.h and computes consoleRows as windowLineLimit / 3 + 1, which still gives 334 for 1000. A test should check that consoleRows still equals 334 and that the feed built in MainView really uses the shared limit.